The clip command has to copy the chosen field into an ordinary QByteArray before it can offer it on the clipboard. That leaves plain copies of a password in normal memory. The clipboard offer should accept the text from whatever buffer already holds it, including wiped secret memory, without an extra copy.

OfferClipboardText takes a const QByteArray&, so every caller must own a QByteArray. In cmdClip I currently build a QString from the record field, convert it with toUtf8(), and wipe the QString afterwards. The UTF-8 copy itself still sits in ordinary heap memory. I am moving the record into a vector with SecretAllocator and building the field text through the new cliptext helpers, so the bytes will live in secret memory. The offer function should then only look at them, not demand its own container.

I am choosing QByteArrayView over a pointer-and-length pair. It carries the size, and a QByteArray still converts to it implicitly, so any other caller keeps compiling unchanged. The header should include QByteArrayView instead of QByteArray, and the definition's signature must match. I still need to check that the body uses only what a view offers, such as data() and size().

The view does not own its bytes, and the call blocks for the offer's full duration. So the caller's buffer must stay alive and unwiped until the function returns, including when it returns with an error.

A test should pin down two things:
- The exact bytes of each field reach the clipboard, including an empty field.
- A caller passing a plain QByteArray still compiles.